The data sets are identified two ways: one enum names the per-set file names in the store, and another names the members of a file set, which includes the journal. These overlap and have to be kept in step by hand. Use one identifier everywhere, including call-point tests and the activity-log dialog.

Today TKrData keeps one file name per data set, indexed by KrDataSetKind, which has ten entries, with kKrDataSetKinds = 10 sizing the fileNames_ array. Separately, the file-set naming code (AddFilenameSuffix, findSerialFileSet's memberPath, KrFileSetNames::identify) uses KrFileSetMember, which also has CallPoints, TimePeriods, Connection, Alerts, IncomingNumbers and EntryCodes but adds Journal. Two enums for the same concept means casts or mapping between them, and a new set has to be added twice. I am folding both into a single DataSetId in its own header, included by the store header. The journal has no stored file name, so the fileName comment notes that. fileNames_ is then sized by kDataSetIds, so it probably carries one slot more than before that simply stays empty.

The rest is a mechanical rename at call sites. That includes KrCallPoints::ReadCpFromStorage and WriteCpFromStorage, the activity log dialog, and the tests for call-point files, connection files, file sets and the shared store. In this test file only the setFileName calls change. The golden-file byte comparisons for both the filled and the empty set are left alone and should still pass unchanged. That confirms the rename does not change which path is written.